When a job step saves its copy of the case into the job's folder, the data file names are written as they were. Relative names like "./name" then point into the job folder, not to the real data. The step's copy should name the same data files the case names.

Right now save_step_case switches the present path to RUN.step_base + ".tmp" in the job's folder and saves the case there. The DF_FILES slots are written as they stand. A name written relative to the case's own folder then resolves against the job folder when the step copy is read, so it probably misses the data. save_case_as had the same problem when the chosen file sits in another folder. It now calls rebase_data_files from the old path to the new one, and calls it the other way round if SAVECASE fails. I follow that here: I keep present_path() before the switch and rebase from that path to the new one. Rebasing in place is simpler than making the case writer aware of two folders.

Edge cases: when both paths are in the same folder, rebase_data_files returns early and the names are untouched. Slots with blank labels are skipped. After rebasing, the names belong to the step copy's location, not the user's case file. I still need to check whether the in-memory case is reloaded or rebased back after the step. A test should save a step for a case whose data file is "./name" in another folder, then confirm the step file names that file by its full path.